The company-reports screen offers only five summary reports, and its saved settings cover only those five. Users want a sixth report of slip amounts that they can pick, with that choice remembered between sessions like the others. Users also want a way to save the chosen reports' figures as CSV files.

LoadReportSettings and SaveReportSettings walk a hard-coded range of five when they read and write the Report%1 check settings. The reports array in ReportChoices, the check-box array, and the screen's show and collect loops all carry that same literal five. Adding a SlipAmounts entry to CompanyReport means every one of those fives is now wrong. The sixth choice would never be loaded or saved, and any loop left at five would silently drop it. So I am tying each loop to a single CompanyReportCount constant that sits next to the enum, not bumping the literal to six in each place.

Older settings have no Report5 key. GetCheck already takes a default of false, so the new report simply starts unchecked. Saving the Report%1 checks still happens only when Kind1(choices) holds. The timing helper's array type has to follow the count too. A test should round-trip a ReportChoices with only index 5 set through save and load and check that it comes back set.